Lexer and parser errors go into one process-wide diagnostic list, and typesetting mode is a global flag. This means two compilations cannot run side by side. Tests also have to save, restore and clear that shared state by hand. Every lexer error should be recorded against the job that is compiling the source, so each job keeps its own diagnostics and settings.

Today the super lexer is built from just the input stream. When it reports a lexer error, it creates a QUVException from the error class, line, column, rule name and file name, and that exception ends up in a shared static list. The parser's reportError and the nesting guard work the same way. The lexer has no link to the compilation that owns it. Because of that, diagnostics from different sources mix together, and tests have to call clearList and reset typesettingMode around every case.

I will give the lexer constructor a JobState reference, store it in the job member, and pass *job as the first argument to QUVException. I prefer this to keeping a global "current job" pointer. DiagnosticSink::current does exist and some symbol-table tests still read from it, but passing the job explicitly makes the ownership clear at construction time.

Other code has to follow. SourceParser needs to pass the job to both the lexer and the parser. refuseNesting and guardStack need a sink parameter. The lexer test helpers need to build their own JobState. One catch: the job is stored as a raw pointer, so it must outlive the lexer. A test should check that a lexer error shows up in that job's records(), and that two jobs do not see each other's diagnostics.